The add-in's UI services can show a dialog by number and show a form modally, but they cannot let a person actually work in the Define Name dialog over a particular workbook's names. They also cannot let a person compose or edit a connection string the way the Data Links dialog does. Headless runs can only answer OK or Cancel and record which dialog or form appeared. Scripted runs, such as `lumora form` scripts, cannot act on a shown form, edit names or supply a connection. We want both interactions available through the UI services, with a scriptable headless counterpart, so that these flows can be driven and tested without a window.

Today UiServices offers MsgBox, ShowDialog(int) and ShowModal(ModalForm&). ShowDialog only knows a dialog number, so it returns true or false and cannot touch a specific Names collection. The connection-editing flow has no hook at all. ScriptedUi records messages, dialog numbers and form names and hands out queued answers, and that is the whole of what a test or script can do. To support the Define Name dialog and a connection builder for real, the interface needs calls that carry the data each dialog edits.

I'm adding two virtual methods with defaults instead of pure virtuals. ShowDefineNameDialog(Names&) defaults to false (cancelled, nothing changed). PromptConnection(optional current string) defaults to nullopt. With defaults, any implementation without a window keeps compiling and behaves as a cancel. QtUi overrides ShowDefineNameDialog, but I don't have to write a connection builder there yet. Names is only passed by reference, so a forward declaration is enough and the header does not pull in the names header. That header will need <functional> and <optional>.

ScriptedUi gets a queue of std::function<bool(Names&)>, one "person" per expected Define Name dialog, and a queue of optional connection results. Each Define Name call still records kDialogDefineName in dialogs_, so existing checks on Dialogs() keep working. An empty queue means cancel. PromptConnection records what it was given, using "" for a new connection, so a test can check that an edit started from the right string. Queuing nullopt means an explicit cancel. A modal session callback lets a script act on a form while it is open; the form name is recorded whether or not a session is set. Clear() has to empty the new queues and the prompt record as well. I'll leave the session callback alone there, since it is configuration rather than per-run state.

Because the dialog edits names directly, Names needs to drop any cached lookup whenever names are added, removed, sorted or re-pointed. The names code probably needs an Invalidate at each mutation. Tests should pin these down: an unqueued Define Name returns false and leaves the names unchanged. A queued person's edits persist, and their return value comes through. The dialog number is recorded either way. Connection prompts are logged as "" or the current string. A queued nullopt and an empty queue both yield nullopt. Clear() resets everything but the session callback.